The connection class and its transactions and queries are bound together by friend declarations. TIBDatabase reaches straight into TIBQuery and TIBTransaction private members, including a query's transaction pointer, and they in turn call its private registration and run methods. Every new kind of connection event means touching three classes' internals and repeating the same two loops in several places. I want the connection to talk to what it tracks through one small, public contract instead of friendship. Behaviour must stay as it is, including that queries always hear of a change before transactions, so a cursor closes before its transaction ends.

Today TIBDatabase keeps two vectors, one of TIBTransaction pointers and one of TIBQuery pointers, and befriends both classes. In EndStatements, in Examined and in the destructor it walks the queries and then the transactions, calling a different private method on each: DropHandles and RollbackQuietly, ConnectionGone, DatabaseGone. When a transaction is removed or commits, it reads query->transaction_ directly to decide which queries to close or orphan. The other way round, the transaction and query call the private Add, Remove, CloseQueriesOf, Attachment and Run through friendship.

My plan is to give both classes a common base, TIBTracked, declared in its own header, with virtual hooks: EndStatements, ConnectionGone, DatabaseGone, TransactionEnds and TransactionGone. The last two take the transaction, and each query decides for itself whether it is the one concerned. Then the database no longer needs to know a query's fields. The vectors become TIBTracked pointers, and a private ForEachTracked template does the queries-then-transactions walk once, so the order is written in one place. Keeping two vectors instead of one mixed list matters: a single list in insertion order would lose the guarantee that cursors close before their transaction rolls back.

The registration calls become public as Track, Untrack and TransactionEnds, taking references, and Attachment and Run move into the public section too. TIBTransaction::Handle becomes public because queries need it once they are no longer friends. With that, both friend declarations go on each side. Erase no longer needs to be a template. TIBQuery maps EndStatements to DropHandles, and TIBTransaction maps it to RollbackQuietly. The overrides on both stay private, and calls through the base still reach them. For transactions, TransactionEnds and TransactionGone are never called, so the base should probably give them empty defaults. Untrack(TIBTransaction&) tells every query, and TransactionGone returns early unless the query is on that transaction. It then closes and clears transaction_ as before. TransactionEnds closes only a matching query, like CloseQueriesOf did.

Some edge cases. TransactionEnds on a query is not noexcept, because Close may call the server, just as CloseQueriesOf could throw from Commit before. A query on another transaction must stay untouched. Destroying the database still ends every tracked object's link through DatabaseGone, so later destructors skip Untrack.

Tests should check three things. Committing or rolling back one transaction closes only its queries. Destroying a transaction leaves its queries without a transaction while sparing the others. A lost connection releases queries before transactions without calling the server, and a disconnect closes cursors before rolling back.